The control and window classes still use T-prefixed names (TShape, TLabel, TMemo, TForm_Main), and their members carry generic names like Timer1 and Shape_RectangleL. We want plain names that say what each thing is, so the show window code reads clearly and is easier to maintain.

The shape control is declared as TShape, a QWidget that paints a one-pixel pen over a solid brush and ignores mouse input and focus. Its constructor, SetPenColour, SetBrushColour, SetBounds (clamping each edge, with negative width or height raised to zero) and paintEvent are all qualified with that name. The same rename touches Label, Memo and the show window class, so all of these have to go together. The header, the forward declarations in the show window header, the factory helpers, FrameShapes, and every loop over shapes all need the new type name, or the build breaks.

In this file it is a pure rename. No behaviour changes, and Clamp and the drawing logic stay as they are. I could add a type alias to keep the old names working, but that would leave two names for one type, so I am replacing them outright. While I am in here, I am giving the members descriptive names (pauseTimer, and PauseElapsed instead of Timer1Timer) and sorting the includes. Any remaining uses elsewhere in the project probably still need a search. A build plus the existing show tests should be enough to confirm nothing changed.